Turning an object-backed array back into a numpy object array hands every caller item back as itself. That disagrees with how the same items read everywhere else: a numpy or pandas NaT reads as None, a str subclass reads as a plain str, and an IntEnum member reads by its digits. The numpy output should give the same values as the other outputs, while keeping the caller's own objects where they already are their value.

In numpy_from_objects, the branch for an intact ObjectCursor runs a loop that puts Py_NewRef of the item at position(i) into each slot. Every object, including a NaT or a str subclass, goes out unchanged. ColumnItems::operator() and the list and external result paths already draw a line, but in different ways: exact str via PyUnicode_CheckExact, and str_item copying subclasses. This numpy branch draws no line at all. The other files are adding one shared rule: handed_back, which probably returns the item itself when it is its own value and otherwise builds an object from its value via value_object, together with odd_own_value and own_text. So the numpy branch should call handed_back per item rather than taking a reference to each one.

I am putting the loop in its own noinline function, hand_back. It writes straight into the fresh array's slots, which are all null, so the Py_XDECREF in put is not needed, and it keeps the loop tight, since for exact float, int or str the check is probably one type compare. I should confirm that handed_back raises on failure rather than returning null silently. A test should put NaT (numpy and pandas), an IntEnum member, bool, a str subclass, numpy's str_, and exact str, int and float in one object array. It should check that the exact ones come back as the same objects, NaT comes back as None, and the others match what the list output gives.